The latency benchmark for the JACK setup reports key-to-MIDI and key-to-sound times, plus how long the toolkit spends inside the press handler. It does not show when, after a press, both outputs have actually received the note. Without that point we cannot tell whether slow results come from our own code up to the hand-over, or from waiting on JACK cycles afterwards. The "Where the time goes" section should report press-to-queued times for mouse and touch separately. It needs no extra instrumentation inside the application. Each figure should stand for the moment both the synthesiser and MIDI output hold the note.

Right now the benchmark sets up the standard JACK MIDI backends and a FluidSynth sound factory. For each press it records three things. The first is the handler duration, measured as Listener::clock() minus pressTime right after the QTest mouse or touch event returns. The second is key-to-MIDI and the third is key-to-sound, both taken from what the listener observes on the JACK side. The "Where the time goes" section prints only the handler rows and the JACK cycle interval. There is a gap between "the handler finished" and "a JACK frame carried the note", and nothing shows how much of it belongs to our code queuing the note versus waiting for the next period.

I need a timestamp for the moment the note-on is handed to JACK. The MIDI output already writes a standard-error line for each send, beginning with "MIDI: send #" and containing the status byte. Per the comment I'm adding, the synthesiser learns of each key before the MIDI output, so when that line for a note-on appears, both outputs have queued the note. That gives me the mark for free, with no new hooks inside the application. The log sink is pluggable through MIDIOutput::setSharedLogFactory. I can install a MidiLogSink made of the usual SyslogSystemLog("midi") and a wrapper around PosixStandardErrorWriter. The wrapper stamps jack_get_time() when a line starts with "MIDI: send #" and contains "status=0x90", then forwards the bytes unchanged, so the output looks exactly as it does in the program.

The other route would be timing around the handler call or adding a callback in the controller. The handler time already covers the first, but it includes toolkit overhead and does not prove the note was queued. The second would mean changing application code only to serve the benchmark. Reading the log also keeps the measurement on the same clock as the listener. pressTime is compared against jack_get_time(), and Listener::clock() is presumably the same JACK clock. I should check that, because the subtraction assumes it.

There are edge cases to handle. The stamp is a static value overwritten on every note-on and never reset. If a press produces no note-on line, the value is stale from an earlier press, so I only record a sample when lastNoteOnQueued >= pressTime. Otherwise the sample is dropped, not counted as a miss, and the rows pass 0 for misses. Only 0x90 on channel one is matched. A note-on with velocity zero would also match, but the presses here should produce real note-ons. Since the stamp is taken when the line is written, it lands slightly after the actual queueing, which is acceptable at this resolution. The writer is main-thread only, like the press handling, so a plain static is fine. I should confirm the MIDI output writes from the main thread.

Series gets a queued vector, the aggregation loop merges it into all, and two rows are printed ahead of the handler rows, for mouse and touch. I'm not adding an "all" row for it. I need the MIDIOutput and the two log headers. The factory has to be installed before the controller creates its outputs, so it goes next to the sound factory setup.

To check it, a run should give a queued figure for nearly every press, at or below the key-to-MIDI figure, and plausibly below the handler time, since queuing happens within the press handling. The standard-error output should be byte-for-byte what it was before. If the log format ever changes, the queued rows will quietly empty, so an empty queued series is the thing to watch for.